The import and export commands print their errors, summaries and progress labels in English only. The one exception is a single message, "file cannot be read, nothing was imported", which is always in Japanese. That is inconsistent, and a Japanese user gets mostly English output. Every message these commands print should come out in the user's language, English or Japanese. That covers file-detail brackets, counts of keys, values and lines, registry write errors and the progress line's labels. The wording of each language should stay natural for that language, including word order and punctuation. Plural forms in English need to stay correct.

Right now the export and import paths build their text by concatenating English fragments. Examples are FileDetail's " (name: strerror)", the Count helper's "3 keys", and WriteErrorText's fixed reasons. NotWrittenText glues together values, keys, a reason and line numbers. The one oddity is kFileNotReadMessage, a UTF-16 Japanese literal converted with Utf16ToUtf8 and then followed by English detail. Core outcome messages such as ExportOutcomeMessage, ImportOutcomeMessage and RegFileProblemText also come out as UTF-16 and are converted directly, so they bypass any language choice.

A shared messages header already exists for the CLI. It has Say with %1-style placeholders, Text, CoreText and a Message pair of English and Japanese. The command-line parser and the registry error helpers are moving onto it too. I use the same mechanism here rather than invent a local table. Concatenation can't be kept, because Japanese puts the numbers and names in different places. "値%1個とキー%2個を書き込めませんでした" does not split along the English seams. So every sentence becomes one template with numbered placeholders, and the variable parts are computed first.

Plurals need care. Count currently takes two strings and picks by n == 1. I move to per-unit Message pairs: kKey/kKeys, kValue/kValues, kLine/kLines, plus inline pairs for deletions and writes. Count then chooses between whole templates, and the Japanese side of both templates is identical. I should check that the Count overload taking two Messages exists in the shared header and formats "%1" with the number.

NotWrittenText used to append "; the import stopped at line N" when the outcome was WriteFailed. I turn that into two full templates, because Japanese puts the stop notice in its own sentence. Trailing periods also differ: several places appended "." by hand. I route those through Text({".", "。"}) so the Japanese output doesn't end in an ASCII period. Japanese brackets use full-width parentheses without the leading space. That is why FileDetail becomes Say({" (%1)", "（%1）"}). The ERROR_CANTWRITE/ERROR_WRITE_FAULT text shrinks to "the registry could not be written", because the old wording blamed a full disk, which is only one cause. The UTF-16 core messages go through CoreText. RegFileUnknownHeaderMessage now takes a CoreTextTranslator(), and the unknown-tag notice uses its template via CoreText with an argument. Those core-side signatures need checking against their definitions.

Other pieces have to change alongside. ProgressLine receives translated "what" and "unit" strings, and its header comment should say so. ReportKeyFailure moves from a free-form verb to an Action enum, so callers elsewhere need updating. PrintableFileName's placeholder for non-UTF-8 names is translated too. strerror output stays in the C library's language; I don't try to translate it.

Tests should pin down several things. English output must keep its existing plural behaviour, with "1 key" versus "2 keys". The Japanese output must use full-width brackets and "。". The two NotWrittenText variants each need a case, including the stopped-at line. The stdin and file "not read" messages must appear wholly in the selected language. The REGEDIT4 not-restorable count must substitute correctly in both languages.